In the beam data frame of Form4, the row captions are drawn with artificially squeezed letters so that they do not run into their input fields. The squeezed captions look odd next to the rest of the window's text. They should be set in the window's normal face and still stay clear of the fields and units beside them.

Form4::buildBeamFields lays out six caption, box and unit rows in Frame1 through ValueRows. Today the caption column is 1275 twips wide, and the boxes start at 1350. The captions do not fit that column in the default font, so the code works around it by giving beamRows a DefaultFont with stretch 90. The widest caption, "Trägheitsm. I:", needs about 89 px in the normal face. The honest fix is to make the caption column wide enough for that and drop the stretched font. Tuning the stretch factor is not the way. Other forms are losing their narrow-font workarounds in the same way, and this one should match them.

I widen captionWidth to 1350 and shift boxLeft and unitLeft right by 75 twips each, to 1425 and 2805, keeping boxWidth at 1320. The frame is 3885 twips wide and cannot grow here, so unitWidth shrinks from 1080 to 1020. The units now end at 3825, inside the frame. I still need to check that the widest unit, "[N/mm^2]", fits in that narrower column. A test should pin down that each caption's text width in the default font fits its caption width, and that each unit label stays inside Frame1.